The test sources have drifted from the project's formatting style. Rows of QTest data, long QCOMPARE calls and multi-line string literals are wrapped by hand in different ways, some lines run past the column limit, short switch cases are crammed onto single lines, and include lists are not in order. Running the formatter over the tests therefore produces a large diff, and real changes get buried in noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only meaningful changes.

The workflow tests are correct but inconsistently laid out. In modelAdaptation_data, each long QTest::newRow chain is broken partway through its values and the tail is aligned under the first value. Elsewhere a comparable row stays on one line. In newDesign, the call to writeFile with withTag runs past the column limit. saveToDiskFailures and curveRetention put each short case's label, statement and break on one line. QCOMPARE in cancelledDialogs and modelAdaptation is wrapped inside its second argument instead of after the first. Other test files have the same drift: headers are out of alphabetical order (TrackingBackend before TestBytes, QScrollBar before QMessageBox) and trailing comments are misaligned.

I will not fix them line by line. I will run the formatter over every test source and accept its output. That gives one reproducible layout, and any later run of the formatter on these files becomes a no-op. Hand-tuning would drift again with the next edit.

Some of the output looks odd, and I am keeping it on purpose. When two string literals are next to each other in a << chain, the formatter breaks between them. So a short row such as "unassigned" << false << "" ends up with the final "KX20" on its own continuation line, and the serial-number rows in the amplifier-link test spread over several lines. The QStringLiteral body in versionCheck also gets indented deeply to line up with the trailing .arg call. I could protect these spots with formatter-off markers, but then the files would no longer match the formatter everywhere, and that match is the whole goal. Where a row fits within the limit once the hand breaks are gone, such as "connected, another model" and "read from the amplifier: any model", it becomes a single line.

The switch statements in saveToDiskFailures and curveRetention now put each case label, its statement and its break on separate lines. This is a layout change only. The statements and the breaks are the same, so no case falls through where it did not before. I need to check that no enumerator is lost while the cases are reflowed, because a missing case would quietly change which path a data row takes.

Nothing a test checks should change. Every row name, every value and its position in the chain, every expected message and every include must stay the same, apart from the include order. Two things need a careful look. The first is the adjacent literal pieces of the version-conflict HTML, which must still join into the same text. The second is the parenthesised QList argument in cancelledDialogs, which must keep its parentheses so the macro still sees two arguments. Reordering includes is only safe if no header depends on being included after another. These are test files with self-contained headers, so that is probably fine, but the build will confirm it. The MainWindow test also gains the standard headers algorithm and cstdlib. That needs a look to confirm they are wanted there and are not just reordering noise.

To verify, I will build and run the full test suite and check that the set of data-row tags and the results are unchanged. I will then run the formatter again over the same files and confirm it produces no further edits. That idempotence is what this change has to guarantee.